The monitor and viewer dialogs each carry their own OK-only message box. The copies differ: some show the text as plain text, others let Qt guess the format, so a message holding a path or error with markup-like characters can render differently. All these dialogs should show one consistent plain-text box.

Today the viewer has a free `ShowMessage` in its DialogParts that forces `Qt::PlainText`. `frmZQ7_SetDSave` has a member copy that does the same, and `frmZQ7_PassMdy` has a member copy that does not. `frmZQ7_SetMeter` and `frmZQ7_SetPort` build a `QMessageBox` inline, also without plain text. I'll put a single plain-text `ShowMessage` in a common header and include it everywhere. Then I'll drop the viewer's copy, the member copies and their declarations in the class headers, and the now unused `<QMessageBox>` includes. I'm choosing a shared helper over adding `setTextFormat` to each copy because it keeps the behaviour from drifting again.

In `frmGV_GHeader::btnOK_Click` I also want to drop the saving and restoring of `settings_.sprdHSM` around `StoreTitle`. Before I do, I have to confirm that `StoreTitle` leaves the grid untouched when the write fails, probably by applying the new title only after the file is saved. Tests should cover two things: a message containing `<` appears literally, and a failed title save leaves `sprdHSM` as it was.